The host cannot tell whether a gauge element is hidden. A module hides an element by setting the hide bit in the record it is handed. But before every frame and reading, the host's copy is rebuilt from the module's records, so that bit is wiped. The panel should be able to report whether element i was hidden in its last readings. It should also keep evaluating every placement every frame without extra cost.

Today `GaugeCopy::refresh(strict)` runs before every frame and every reading. It memcpys the gauge header and each element's source record into the copy, fills the simulator's fields with the pattern in strict mode, and relinks the child lists and string buffers. Because the module's fields are reset from `c.source` each time, anything a callback wrote into the copy (the hide bit in `draw_flags` in particular) is lost. I want the module's fields taken once, at install, as the simulator does. After that, the per-frame work only refills the simulator's fields in strict mode. So `refresh` keeps the full copy, and a new `fill_pattern` refills the header and elements with the pattern and then calls a separate `link`. Linking has to follow any fill, since the pattern probably overwrites the children and text pointers. `Panel` gets a small `refresh` of its own that calls `fill_pattern` only when `strict_` is set and does nothing otherwise. `one_frame`, `timed_frame` and `readings` go through it.

With that in place, `hidden(i)` reads the bit from the copy. `Panel::hidden` takes readings first and bounds-checks `i` against `size()`. Since `evaluate_all` runs for every placement every frame, I also precompute which elements show a value and at which callback offsets, and loop over only those. I should check that entries for static images and unknown kinds still read as they did before. A test should have a callback set the hide bit, then confirm `hidden` reports it after a frame, in both strict and non-strict modes. It should also confirm the readings are unchanged.